Today the word step only hands back a word's syllables as a string with hyphens inside it. Anything that needs to know where a word is cut, and why, has to parse those hyphens again. That loses the kind of each cut and clashes with hyphens the word really contains. The wanted outcome is for each divided word to come out as plain letters plus a list of typed cut positions. A run can then be built directly and still shown as hyphenated text.

At present `HyphenateWord` and `AppendHyphenatedWord` produce a string with '-' between syllables. The helpers behind them, such as `JoinVowellessParts`, edit that hyphenated tail of `out` in place. Downstream, `ReadCuts` has to walk the divided text again, matching letters and treating stray '-' as cuts, so a word's own hyphen and a syllable cut look the same. I want the word step to write into a target that keeps letters and cuts apart. So I declare a small sink holding references to the run's `letters` string and `cuts` vector and a `start` offset, with a `cut(kind)` that records the current letter count relative to `start` as a `text::Cut`. `DivideWord` writes into it. Since `text::Cut` and `text::CutKind` come from the divided-run header, this header now has to include it.

I keep `HyphenateWord` and `AppendHyphenatedWord` declared so existing callers and tests still get hyphenated strings. I reword the comment for the appending form to say it puts a hyphen at every cut. In the implementation, the cut list is probably built inside `DivideWord`, and the old functions render from it.

The cut offset is cast to `uint16_t`, so a word must stay well under that length. Tests should check that `DivideWord` on a known word yields the same letters and cut positions as the hyphen string from `HyphenateWord`. They should also check that offsets are relative to `start` when letters already hold earlier words, and that no cut is ever placed at offset 0.